The drill screen and the other screens depend on one large shared module object, even though each uses only a few pieces of it. Each screen also builds its labels, text boxes and buttons its own way, so object names, alignment, default-button behaviour and twips placement get repeated, and small differences creep in between screens. I want every screen to receive only the state it actually uses, and to share one common way of making and placing controls. Nothing visible should change: same layout, same text fitting, and the same Enter-key behaviour on buttons.

Right now DrillScreen keeps a reference to the whole module through m_module. It reads m_module.drill for the shared drill state, m_module.names and m_module.colors for the lookup tables, m_module.random for random picks, and m_module.programDir when it rebuilds the tables on opening. Because of that, the screen has to include the module header and can reach every field in it, so its real dependencies are hidden. The same file also carries its own anonymous-namespace helpers: textRoom, mayWiden and fitText for shrinking or widening captions that don't fit, a named template, and makeLabel, makeTextBox and makeButton. The about, agree and sound setup screens each build their controls by hand in a slightly different way. They all pass four loose integers to placeTwips.

My plan is to split the services the drill screen receives into separate fields: drill, names, colors, random and programFolder. The screen then stores each one as its own member, and open, nextNumber, checkAnswer, startOver and writeScore use m_drill, m_names, m_colors, m_random and m_programFolder directly. The setup screen gets the same kind of split: it takes its sound settings and a program folder instead of the module. I'm not adding a smaller facade object over the module, because that would just move the coupling somewhere else.

The control helpers go into a shared ui area. That area has a controls header for named, makeLabel, makeTextBox, makeButton and the placement helpers, a fonts header, a header for the app title, and a caption-fit header that gets the fitting logic now in this file. placeTwips starts taking a single twips box, so a control table can hold one braced box instead of four columns. The drill screen still needs its own font sizes and object names on top of the shared makers. I'm keeping thin local wrappers for that, drillLabel and drillTextBox, named so they don't clash with the shared makeLabel and makeTextBox. The buttons can simply be wrapped with named.

The shared makers have to keep every behaviour the local ones had. Labels must stay plain text and aligned AlignLeft|AlignTop, because mayWiden decides whether a caption may grow by checking AlignLeft. The score values still switch to AlignRight afterwards, so they keep their right edge. Text boxes must keep their accessible names. Buttons must keep both autoDefault and default turned off, because eventFilter relies on Enter clicking only the focused button. The agree screen used to turn off only autoDefault, and the about screen's addButton turned off neither. I still need to check whether those screens pick up the stricter setting and whether that is acceptable there. The fitting code must keep ignoring trailing blanks and must not shrink fonts below 9 pixels.

Other code has to change too. Whatever builds the drill services has to fill in the new fields. The header declarations of DrillScreen and SetUpScreen need the new members. Every remaining caller of the old ui header has to move to the new headers, and every place that calls placeTwips with four integers needs a box. I'll also have to confirm that nothing else still reaches these screens' data through the module.

Tests should pin down several things. Each control keeps its object name and the geometry that comes from the spec's ControlBox. Toggling a range button still writes rangeBound into the shared drill state. Opening a screen that rebuilds its tables passes the program folder through, and a failure still shows the message. Start Over still advances the color and stores the matching file name. The Check, Next Number and Start Over buttons are not default buttons. A long left-aligned caption still widens into the free room beside it, while a right-aligned score value keeps its position.